With every pilot channel on and no augmentation, the F-16 sample at 1000 m and 250 m/s has a closed-loop pitch oscillation that diverges (about +1.0996 ± 7.6992i, doubling in 0.63 s). The batch results do not reliably report this root exactly once. Each root the closed loop picks should appear once: as the short-period row, or else as an unidentified unstable root. The unstable-roots note should give a largest real part at least this large. A reader must never miss, or double count, the most dangerous mode.

The batch closed-loop tests cover the zero root, which counts as neutral rather than unstable, and the make-run grid over all six channels. They do not cover a closed loop whose own pitch oscillation diverges. That is the case most likely to go wrong. The closed loop may choose only the lower member of a complex pair, the one with Im < 0. Any step that matches, lists or removes duplicate roots by their signed imaginary part can then drop the root or print it a second time. The neighbouring changes point the same way. The unshown roots of a pair are now listed by the member with Im > 0. The channel-root test no longer allows a line named by a mode, because a root that a mode row shows is not listed again.

I want one end-to-end case at a single condition. The grid is "1000 1000 0" by "250 250 0", with pilot "1 1 1" and the output in out/pilots.txt. The run must end with code 0. I will not fix how the closed loop's modes are identified, since either outcome is reasonable. The root may be the SHORT PERIOD row at {1000, 250}. Or it may be an " unidentified " line marked " UNSTABLE, doubles in " in the "FCS unidentified and unstable roots" section. Exactly one of these must hold. That catches a missing root and a repeated one, and it does not depend on mode identification.

I match the root with a 1e-4 tolerance on both parts, because the file prints four decimals. I compare against +7.6992 only, which also checks that the listed member has a positive imaginary part. Lines that do not scan as seven numbers are skipped, not treated as failures. For the note, I require the text "unstable root at 1 of 1 conditions (largest +". The parsed value must be at least 1.0996 − 0.5e-4, which allows for rounding. I use at least rather than equal because another root with a larger real part would also be a correct maximum.

The file's header comment lists the cases the tests cover, so I add this one there. The chart side changes with it. With two sets, every note line now names its set: "open loop: " for the unnamed open loop and the trimmed set name, such as "FCS: ", for the other. A bare ": " must never appear. The report test helper looks up roots by the absolute value of Im. The GUI test saves a picture of the short-period chart so the note can be checked by eye.